The case table in the Reprise test that checks only a journal ending with the close line counts as closed is laid out differently from what the project's formatter probably produces. I want it in the formatter's layout so formatting stays consistent and later edits don't carry unrelated whitespace churn.

The test OnlyAJournalWhoseLastLineIsTheCloseIsClosed builds an array `cas` of journal text paired with an expected `ferme` flag. Its first four entries are short: header plus start plus close (closed), header plus start, header alone, and the empty string (all not closed). Each sits on its own line. The entries after them are longer and sit under a comment about the close line, or a later line, being cut short. Judging by how the four are written, the formatter would probably pack the short ones onto a single line and leave the longer ones one per line.

I'll take the formatter's layout rather than fence the table off or add trailing comments to force one entry per line. Either of those would add noise just to keep a layout the tool doesn't want. This is whitespace only. The same cases, values and order remain, so the test should pass exactly as it does now and needs no new assertions. Nothing else in the project depends on this layout.